Callers need a way to fire a left click at wherever the mouse currently sits over the main window, without moving the mouse, for example as a keyboard shortcut for clicking. The click should reach whatever lies under the pointer. A button there should report its gadget event. The board itself should report an ordinary left press at the client position. If the mouse is outside the window, the click should do nothing.

The platform already tracks the last mouse position over each window's client area and reports (-1, -1) when the pointer is outside. So the click can start from that stored position on window 0. If there is no window, or the mouse is at (-1, -1), I return early. Otherwise I find the child widget under that point with childAt and fall back to the client area itself. I map the point into the target's coordinates and send a real press and release through QCoreApplication::sendEvent. That way the existing handling for gadgets and for board presses turns them into events, and I don't have to duplicate the gadget logic. I hold the target in a QPointer, because the press might close or delete it, for example a button that dismisses a dialog. In that case I skip the release.

The test should pin down three things. With the mouse outside, nothing is queued. Over a button added with AddButton, the click yields a Gadget event carrying its id. Over the client area, it yields exactly one LeftButton at the client coordinates. I also assert MousePosition after moving over the button, so a wrong position can't hide a mapping bug.